Object lists sort in an order no user expects. In a case-sensitive list every upper-case name comes before every lower-case one, so "B" and "C" sort ahead of "a" and "b". In both kinds of list, ORDERS sorts before ORDER_ITEMS because the underscore's byte value is above the letters. Sorted lists should read the way a platform's own sorted lists do: case set aside first, with punctuation and blanks before digits and digits before letters. Lookups by key must keep working under the new order, and the order must be pinned down by tests.

Today `TObjList::KeyLess` uses plain `std::string` comparison for case-sensitive lists. For case-insensitive ones it uses a local ASCII comparison that folds lower case to upper, and when that gives a tie it falls back to byte order. `IndexOf` runs `lower_bound` with the same pair of rules. Both rules rank characters by raw byte value. That is why upper case beats lower case in case-sensitive lists, and why '_' (0x5F) sorts after 'S' and after every upper-case letter, so ORDERS comes before ORDER_ITEMS.

I want one three-way comparison that both sorting and searching call, declared where the kinds and tests can reach it. It gives each byte a weight: blanks, controls and punctuation keep their own value, digits are lifted above them, letters of either case are folded and lifted above the digits, and bytes above 127 go last. When one key is a prefix of the other, the shorter key comes first. If the keys are equal but for case, a case-insensitive list calls them equal. A case-sensitive list instead looks at the first byte that differs and puts lower case first, so "abc" sorts before "ABC" and "aBc" sorts after "abC". I am not using `strcoll` or a locale: the order would then depend on the machine, and keys must sort the same everywhere. Keeping the upper-case fold only moves where case sits and still leaves '_' after the letters. `KeyLess` still needs a fixed order for keys that a case-insensitive rule calls equal, since those can exist after a re-key. It falls back to the case-sensitive form of the same comparison rather than to byte order, so it never disagrees with the main rule.

The main risk is sort and search drifting apart. If the `lower_bound` in `IndexOf` used any other rule than the sort, lookups would quietly miss entries. So the search has to call the same function under the list's case flag. The existing test expecting {"B","C","a","b"} becomes {"a","b","B","C"}, and the index it checks moves to "B" at 2. I am also adding a check that the list-descriptor table is indexed by list id and that `List(id)` returns the same list as `AllLists()` at that position.

The new key-order test should list pairs and check the sign of the result both ways round. The pairs cover ORDER_ITEMS before ORDERS, apple before Banana, digit before letter, '_' before a digit, blank before '_', lower case first on a case-only tie, the first difference deciding, equality in a case-insensitive list, a prefix sorting first, and 0xC4 after 'Z'. After that, the test adds real tables and checks that the sorted keys and `IndexOf("ORDERS")` agree.